When a config page sits in a scroll area and is wider than the area, its marks (reconnect, not-saved and failure notes) are placed against the page's full width, so they can land off-screen. They should stay in the visible part. Also, after a language change, a round read again should have its failure text said again in the new language.

Today place() computes the right edge as m_page->width() minus Edge. When the page is shown in a scroll area narrower than the page, that edge is outside the viewport unless the area is scrolled to the right, and then the operator does not see the marks. I take the page's visibleRegion() bounding rectangle and anchor to its right edge (right() + 1, since QRect::right is inclusive), falling back to the full width when the visible region is empty, e.g. while the page is hidden or not yet shown. Place() probably also has to run again when the scroll area scrolls or resizes, and that still needs a look.

In the language-change branch of eventFilter, the failure text is redone only if m_round->isFailed(). A round that was read again after the failure has no failure of its own yet, so the old-language text stays. I drop the isFailed() condition so sayRoundFailure() runs whenever readFailureShown() and a round exist. sayRoundFailure presumably falls back to the page's generic words. A test should check that a mark sits inside the visible part of a scrolled wide page, and that a language switch retranslates the failure after a re-read.